When login stops because the bot lacks the needed rights, the bot should end up fully offline, exactly as after a normal logout. Today it reports the rights error but leaves no offline entry in the activity list and no offline tray hint.

Today the rights failure during login shows its error, and the test expects that error to be the newest activity entry. Nothing is logged after it, so the offline message and tray hint that a normal logout sets are missing. The logout path adds "Terrain editor offline" as a Message entry, sets the tray hint to "Terravane - (offline)" and re-enables the Login button. Its world cleanup is moving into ForgetWorldState, which also clears featuresOnline, resets the cache counters and zeroes the queue, session and working-user stats. Rather than copy parts of that into the rights path, I would probably have the rights stop end with the same logout sequence, so both ways out agree.

The activity list puts the newest entry first. After the change the rights error moves to index 1, still with the Error category, and the offline message sits at index 0. The test should pin that order and the offline tray hint. It should also check that the front end still receives only the one rights error text, and that ExpectLoggedOut still passes.